Sending a large note through the mail sender is slow, especially when it has attachments. During the data step every line of the message, including each short encoded line of an attachment, goes to the socket as its own write. The message bytes on the wire must not change: dot-transparency has to stay correct across line and chunk boundaries, and the progress events should still arrive line by line. The wanted outcome is that the data step goes out to the socket in large pieces.

Today, once the server invites the data, `inData_` is set and `WriteMessage` drives `SendLine` and `SendBuffer`. In the data step `SendLine` passes the line through `Transparent` and then to `SendText`, and `SendBuffer` does the same for raw bytes. So each line of an encoded attachment costs one socket call, and that is where the time goes. `Transparent` already carries `atLineStart_` from one call to the next, so dot-stuffing never depended on how the data is cut into calls.

I will collect the transparent bytes in a member buffer, `dataPiece_`, through an appending form of the transparency routine, and hand it to `SendText` once it reaches `kDataPiece` (64 KiB). A final flush runs before the terminating "." goes out, so the dot line always comes after all the data. Another option is to build the whole message in memory and send it once, but a large note could then hold a lot of memory, and the progress events would run far ahead of the socket. With a capped piece they stay at most one piece ahead, as the header comment says. Before the data step the buffer is cleared, so nothing left over from an earlier send can leak into this one.

Edge cases: `QueueData` and `FlushData` check `Stopped()` first, so a stopped send does not keep buffering. An empty buffer flushes as success. The trace is still cut with `UpToFirstZero`, now per piece. `SendLine` outside the data step keeps its direct path. A test should check three things: the wire bytes are identical, including a "." at the start of a line that crosses a piece boundary; the data goes out in far fewer socket writes; and "." follows the last piece exactly once.